Several window-level UI test files each build the same fixture by hand: scripted dialogs, a fixed clock, the main window logic, a shown main form, and helpers for finding controls and adding albums. The copies have already drifted, for example in the program path. One shared, consistent setup is wanted.

Today this test's Window struct owns a ScriptedDialogs, a FixedClock, a MainWindowLogic rooted at "/prog" and a Form1, and its constructor calls logic.Startup() and form.show(). The other window tests repeat the same members. They also repeat Find<T> and AddAlbum, and one roots the logic at kSep + "prog" instead of "/prog". I want a single shown-window base in the testing namespace that every fixture inherits from. Each file then keeps only its own extras: Trigger here, Click and ClickRow elsewhere, and the temporary folder plus window activation in the shortcut test.

A derived constructor runs after the base one, so activateWindow still sees an already shown, started form. The shared base has to choose one program path. Building it from kPathSeparator is probably right, so it works wherever the separator differs, but that needs a look. Once the fixture moves, the using declarations for MainWindowLogic, FixedClock, ScriptedDialogs and Form1 are no longer needed, while Answer is still used. The base must expose dialogs, logic and form as members so that Trigger and the other helpers compile unchanged. No behaviour should change, so the existing tests passing unchanged is what pins this down.